The decoder's DER-only mode currently refuses only the length forms DER forbids. Everything else it reads the same way as BER. That includes strings sent in the constructed form, a BIT STRING with no initial octet, and a BIT STRING whose unused trailing bits are set. A signature verifier that turns on DER-only mode needs the decoder to refuse each of these, so that one value has exactly one accepted encoding. The default BER mode should keep accepting all of them as it does today.

The string decoders are gatherString, xd_octstr_s and xd_bitstr_s. Today they look at the ASN1CONSTAG flag from the header and take either the primitive path or the constructed path. They do this whether or not ASN1DERSTRICT is set. In the primitive BIT STRING path, zero-length content gives an empty string: gatherString skips the count-octet handling when n is 0, and xd_bitstr_s returns zero bits. The count octet is checked for range. A single count octet that is nonzero with no data after it is refused. The padding bits in the last data octet are never looked at. Each of these is legal BER, or is read leniently, but X.690 10.2 and 11.2 leave DER exactly one form.

I am adding a small helper, xd_derStrict, that tests the flag. The content checks go at the points where each decoder already knows what it needs. A constructed string in strict mode is refused with ASN1ERR_BAD_TAG. That check sits right after the constructed state is known and before any segment gathering starts, so no partial output is built. I could let the constructed path run and reject the result later, but failing early is simpler. It also matches the flag's documentation, which lists constructed strings as -21. I put the check in gatherString and also in the two fixed-buffer decoders, because each of them makes its own ASN1CONSTAG branch.

For the missing initial octet, both BIT STRING paths already treat n == 0 (or length == 0) as its own case. In strict mode that case becomes ASN1ERR_INVALID_LENGTH; BER keeps reading it as an empty string. For the unused bits, I use ber_unusedBitsClear on the data octets that follow the count octet. It returns true when there are no data octets, when unused is 0, or when the low unused bits of the last octet are all zero. In gatherString the call comes after src is advanced and n is decremented, so it sees only the data octets. In xd_bitstr_s I pass src + 1 and n = length - 1. The range checks already reject an unused count above 7 or a nonzero count with no data, so the mask (1u << unused) - 1u is computed only for an unused value of 1 to 7. A failure there is ASN1ERR_BAD_VALUE.

Some edge cases. A one-octet BIT STRING with count 0 is still accepted in strict mode; it is the DER encoding of the empty bit string. The xd_octstr_s check comes after the existing negative-length check, so a negative length keeps its current error. gatherString serves character strings and times too, so the constructed-form refusal reaches all of them. That is what the flag's documentation promises. Nothing changes when ASN1DERSTRICT is clear: every new condition depends on it.

Other pieces are changing alongside this one. The header gains the helpers and the tag-number checks. The integer decoders gain minimality checks, and the boolean decoder a check that its content is 00 or FF. A SET OF ordering helper arrives for generated code. The ASN1DERSTRICT comment gets rewritten to list every refusal with its error code, and my error codes must agree with that list. Named-bit trailing zeros and DEFAULT values are left to the generated decoders, so I do not handle them here.

Tests should cover each of these in both modes:
- A constructed OCTET STRING or BIT STRING decodes under BER and gives -21 under strict mode, through both gatherString and the _s decoders.
- An empty BIT STRING with length 0 gives -5 only in strict mode.
- Content 03 02 01 FF is refused in strict mode with -18, while 03 02 01 FE is accepted.
- Content 03 01 00 is accepted in both modes.